The rooms window lets bad input reach the database. Empty fields, letters or out-of-range readers only come back as a generic "database error, maybe you duplicated the room number" box, with SQLite's raw text mixed in. Reader numbers above what the rights editor can write (65520) are stored as if valid. Pressing SAVE in the edit panel with no room clicked does nothing and says nothing. A database that is read-only, not SQLite, or not open gets the same vague message. I want input checked where it is typed, a clear message for each case, and the file named.

Today the save path in the rooms window hands whatever is typed to the database and lets SQLite decide. The tests record this. For empty fields and for "1x" as a reader, the box opens with "Nastala je greska u radu sa bazom podataka.\nProverite da li ste mozda duplirali broj sobe\n" and carries "constraint failed" in its main text. That hint about duplicates is wrong for these cases, and it leaves the operator to read SQLite's wording. The duplicate case already has its own sentence, but the database's message is not kept anywhere for later diagnosis. A change made with no row clicked passes silently and leaves the list as it was.

The root problem is that validation lives in the database constraints instead of at the form. I check the three fields before any statement runs, on both paths: the new-room panel and the edit panel. The room number must be a whole number. Both readers must be numbers from 0 to 65520, the highest the rights editor can write. I report every failing field in one box titled "GRESKA !", one line per field, so the operator fixes everything in one pass. The fields also accept only digits, up to five, so most bad input cannot be typed at all. I still keep the check at save time, because text set programmatically or pasted can bypass the field limits, and 70000 or 65521 must still be refused. A negative room is refused by the same whole-number rule.

I could have kept the data-driven refusal test and only reworded its messages. But duplicates and typing mistakes are different failures. A duplicate can only be found by the database, since another desk may have just added the room. So the duplicate keeps its own test. Its friendly sentence and the note that the list was refreshed stay in the text, and SQLite's "constraint failed" moves to the box's detail. Keeping it in detail rather than dropping it preserves it for support without confusing the operator.

Other database failures get specific wording after the generic first line, naming the file. These are a file moved away, so SQLite sees it read-only; a file overwritten with junk, so not an SQLite database; and a connection that was never opened. Each click should produce exactly one box, and the detail must not be empty. One subtlety in the not-open case: the window rereads the list when it is shown, so that reload already reports "Baza podataka nije otvorena" once. The test has to accept and clear that box before the click it is really about.

For the edit panel with no row clicked since the last reload, there is no room to change. Instead of doing nothing, I say "Najpre izaberite sobu u tabeli !" under "GRESKA !" and touch nothing. The old check that the list stays the same goes away; the stored rooms are what matter.

The tests must pin down several things. Each refused input gives the exact combined message on both insert and update, and the stored rooms stay untouched. The boundary value 0 to 65520 is accepted and stored as "8:0:65520". Typing keys yields only digits, capped at five. After a duplicate, a following valid insert succeeds, which proves no transaction is left open. The operator's typed values also stay in the fields to be corrected. A QFile include is needed to rename and overwrite the database file in those tests.